The JSON report's "verdict" field shows the plug-in's raw result, so a test stopped partway can still read "PASSED". Its "progress" can also show under 100 for a test that did finish. With run --repeat, the reports cannot tell rounds apart, and the metrics keep one series per test. The verdict should be diaghost's own outcome, each test should show its round, and the metrics should report the worst round.

Today testOf writes "verdict" from testResultName(test.verdict), which is the plug-in's own result. outcomeOf is what decides aborted versus passed, and the verdict never goes through it. So a stopped test reads as "PASSED" beside an "outcome" of "aborted". "progress" is the plug-in's last figure, and a test that ends before its last step reports it can look unfinished. I want "verdict" to come from describe(outcome).label. The plug-in's value moves to "plugin_verdict", and the raw figure moves to "plugin_progress". That changes what existing keys mean, so kJsonSchemaVersion goes from 3 to 4, and the comment above it should record why. Renaming the keys would break readers too, and keeping the old meaning would keep the misleading key.

For --repeat, ReportContext needs the rounds asked and the rounds run, which are fewer after Ctrl-C or a halt on error. TestRecord and SkippedTest each carry their round. The summary gains rounds and rounds_run. The metrics have one series per test, so I pick the round with the worst outcome in the order failed, unusual, aborted, not run, passed. That way a fleet alert on "failed" fires whichever round failed. I also state this in the comment on metricsReport. The tests should pin the verdict/plugin_verdict pairs, schema_version 4, the per-round counts, and round numbers in the JSON.